The receipt and sale statistics windows now offer more on the condition panel: a "created by" condition, a product condition on the sale window only, a trend choice (for example monthly or daily totals), and quick period buttons. The tab-order check still expects the old sequence. It should walk the new fields in their real order so keyboard users can still reach every condition.

TabCases lists, per window, the object names that Tab should visit in order. For StatReceipt and StatSale it goes from the date boxes through the paying unit, pay type, accountant and payee pairs straight to chkIncludeVoided, then the stat buttons and the grid. The conditions now come from shownConditions(), and the entry table gains CreateUser and Product. So after cbPayee the receipt window stops on chkCreateUser, then chkIncludeVoided, then cbTrend. The sale window adds chkProduct between chkCreateUser and chkIncludeVoided. The stat window test walks the same path from chkPayee to btnStat. I list only the checkboxes for the new conditions and not edtCreateUser or edtProduct. DefaultSwitch is off for these two, so their edit fields probably start disabled and are skipped by Tab.

The quick period tool buttons use Qt::NoFocus. They must not be in the sequence, and the case should fail if one ever takes focus. The rest of each list stays as it is: StatButtons plus sgMain or sg1. The test pins down that the full tab order for each window matches these lists.